Language files that ship with the program are not present in the workspace's language directory after startup. Configuration data is also built without knowing the currently selected language. The shipped languages should be there on first run, and the device configuration sent on update should follow the user's chosen language, so users see consistent translated text.

Right now Form_Create sets the workspace paths and creates the workspace directories, but it places nothing inside the language directory. A fresh workspace therefore probably starts with no usable translations. Separately, Update_Device calls Make_Config_Data with only ParGen_File and the verdict pointer, so the config builder cannot take the active language into account. My plan is to add a step in Form_Create, placed right after Create_Workspace_Directories, that installs the shipped languages into Language_Dir. Its placement matters because the directory has to exist before anything is written into it. I will put the routine in its own header, ULanguage_Shipped.h, so that ULanguage stays focused on runtime handling.

The second part is to pass Lang into Make_Config_Data, which changes its signature. Every other caller and the declaration still need a look. The install routine should probably leave existing user-edited files alone and should cope with a language directory that is missing or read-only. Tests should check two things. First, after Form_Create on an empty workspace, the shipped language files are present in Language_Dir. Second, running it again does not clobber files that are already there. For the config side, a test should confirm that the language-dependent parts of the config data match the selected language.